Exports can go to bitmap, EPS, SVG and PiCTeX, but not to a Windows metafile. Users want a metafile export command. A metafile is a real device, so the export should keep what only a device can show, such as pasted pictures, which the text-format writers cannot carry.

FigurePainter is the common base through which the drawing is replayed. Device-backed output (screen, bitmap, page) goes through DcFigurePainter, which owns a platform::DC and exposes it via dc(). The text writers (EPS, SVG, PiCTeX) derive from the base with no device. Code that walks the figures and meets a pasted picture has no device-neutral way to ask whether a device exists. Without one, it must downcast or special-case each exporter. A metafile export would make that worse.

So I am giving the base a virtual Device() that returns nullptr by default. DcFigurePainter overrides it to return &dc_. The header only needs a forward declaration of platform::DC. The call site then draws pictures only when Device() is non-null and skips them for text formats. Metafile export also needs its format class, a command id and a registry entry in the export table. A test should check that the text writers report no device, and that a DC-backed painter and the metafile export report one and get the pictures.